After a running export in the exchange dialog is cancelled, the same dialog can be shown again, but the next run must start fresh and not inherit that Cancel. If the chosen file cannot be written, the user should get one message and the dialog should stay open so they can pick another name.

The existing test cancels a run, then checks three things: the dialog is hidden, its result is Rejected, and "earlier.hcs" still holds its old content. It never uses the dialog again. I suspect the cancel request stays set after that run. If so, a later click on Command3 would stop at once, possibly closing the dialog with no message, so the user would never learn why nothing happened. The fix is probably to clear the cancel state at the start of each run rather than relying on close or show to do it, since the same dialog object is reused.

The test should extend the cancelled scenario with the same dlg. It shows the dialog again and points txtFile at a path inside a folder that does not exist, then clicks Command3. It expects the dialog to stay visible and MsgBox::takeShown() to hold exactly one entry. A leftover cancel would most likely give no message and a hidden dialog, so this makes the regression visible. The test then closes the dialog.